Reading a large drawing makes at least one extra full copy of its bytes, because readDrawing only accepts a std::string and splits it through a string stream. Callers that already hold the file's bytes elsewhere, such as in their own buffer, should be able to pass them in without that copy. Line numbering, the CRLF detection, and the handling of a final line without a line end must stay exactly as they are now.

Today readDrawing takes a const std::string& and wraps it in a std::istringstream, which copies the whole buffer before reading a single line. It then calls std::getline once per line, counting line numbers from 1. Elsewhere the project is moving file contents into buffers it sizes once and shows as a std::string_view, so requiring a std::string here forces a copy every time. I change the parameter to std::string_view, in the header declaration as well, and split lines myself. Each step finds '\n' with find, clamped by std::min to the size, assigns that slice to text, and cuts the line and its line end off the view with remove_prefix. Any callers passing a std::string still compile unchanged.

The new split has to match getline exactly. If the last line has no '\n', it still counts as a line. A file ending in '\n' gives no extra empty line, because the loop stops once the view is empty. An empty input reads no lines. Empty lines in the middle still count. A trailing '\r' is still stripped and still sets crlf, because that code after the split stays the same. Tests should cover these cases: the last line with and without a line end, CRLF input, blank lines in the middle, and empty input. For each one, check the line numbers and the records that come out.